A report read from a file or built from a model can hold datasets and other non-visual components that have no icon on the design surface. While such a report is being designed, those components cannot be reached through their icon, so commands like Editar Sql, Sql-Wizard and Editar Campos are out of reach for them. Every non-visual component that the palette knows how to show should get an icon once the report is in design mode. The new icons must not overlap the icons that are already there.

Today the palette makes an icon only when a non-visual component is dropped from it, through CriaIconeInvisivel. A report whose components come from somewhere else keeps them without icons. The icon's hint is what ties it to its component, and its Tag marks it as an icon. So I can gather every existing icon on FormForma: its BoundsRect tells me where space is taken, and its upper-cased Hint tells me which names are already covered. I compare names upper-cased, since component names are probably matched without regard to case.

For every other named component, I look for a palette button whose entry is nonVisual and whose className matches the component's metaObject class name. Anything with no match, such as a visual control, is skipped. Creating an icon adds components to FormForma while I walk it, so I first copy the component list into QPointers and drop any entry that has gone away. I put new icons in a column at the left. Each one starts one 32-pixel step below the last top I used and moves down in 32-pixel steps until its 28-pixel square overlaps no rectangle in the taken list. Then I add its place to that list. The glyph comes from the button when there is one, and is null otherwise.

The caller runs this on componentsChanged, but only in edit mode, and then raises the icons. Because icon creation may raise componentsChanged again, the check against existing hints is what keeps a second pass from adding anything. That re-entry path probably needs a look. A test should load a report that has a dataset without an icon and enter design. It should then check three things: exactly one icon appears, its hint is the dataset's name, and it does not overlap an icon already placed. Running the pass again should add nothing.